The shared helpers that effect modules call, and the effect start, step and shutdown functions, are named in PascalCase. Examples are EffectScreen, EffectScreenCount, GlyphName, LargestGrid, StartSuperman, StepSuperman and ShutdownSupermanModule. Nearby helpers such as registerEffect, effectCalloc and bounded use lower camel case, so the modules mix two styles. That makes the code harder to read and makes it hard to guess a name when writing a new effect. The Superman module, and the Drops, Lightning and Bursts modules with it, should use lower camel case throughout, with no change in behaviour.

In the Superman module today, `screen()` gets its buffer through EffectScreen. `drawCell` builds glyph names with GlyphName, `InitSupermanModule` sizes its band spans from LargestGrid, and it registers StartSuperman and StepSuperman through the already lower-case registerEffect. StartSuperman picks a screen with EffectScreenCount. Small helpers like effectCalloc and bounded follow one convention and these shared entry points follow another. Nothing is broken at runtime. The problem is only the inconsistency, and it shows up in every effect module, not just this one.

The fix is a plain rename to lower camel case: effectScreen, effectScreenCount, glyphName, largestGrid, startSuperman, stepSuperman and shutdownSupermanModule. The Drops, Lightning and Bursts modules get the same treatment, including GlyphIn, BoltCap, BurstAge and BurstFrozen. Keeping old names as forwarding aliases would leave two spellings for every helper and undo the point, so I rename outright. In this pass I leave InitSupermanModule and RandomInt as they are. Renaming those touches a wider set of callers, and the rest of the Init*Module family should be handled together.

Because the definitions change name, every declaration has to change with them. That means the headers declaring the shared helpers and the per-module start, step and shutdown functions. It also means any call sites elsewhere, probably the code that tears modules down through ShutdownSupermanModule and its siblings, and whatever reads BoltCap, BurstAge or BurstFrozen. If a declaration and its definition disagree, the build fails to link rather than misbehaving quietly, which makes missed spots easy to find. I also need to check that no new name collides with something already in scope. The anonymous-namespace `screen()` in each module calls effectScreen, and the two names stay distinct, so that one is fine.

No logic changes. The bounds checks, the `b->columns <= Superman.bandColumns` guard, the glow and plain layer pushes, and the frame-count arithmetic all stay the same. A clean build and link of all the effect modules is the main check. Beyond that, an existing effect smoke test should still register each effect, start it on a screen and step it to completion with the same output as before, which pins down that only names moved.